When the properties file cannot be read whole, it is set aside as damaged, but nothing records why. A parse error, nesting that goes too deep and an input that stops early all look the same afterwards. The depth limit is also kept separately in each XML reader, so the readers can drift apart. When a save cannot replace the old file, the only log line is the generic "Properties was not saved", with no system reason. I want every set-aside file to carry a reason, the readers to decide damage the same way, and failed replacements to log the system error.

Today read_file drives a Lark::XMLParser directly. It keeps its own kMaxDepth of 256 and a too_deep flag, and it breaks out of the loop when the stack of open paths reaches that size. After the loop it returns true only if the parser did not fail and the nesting was not too deep. Otherwise it calls set_aside_damaged_file with just the file name. The node-tree loader and XmlConfig::load each repeat some of this. The tree loader has its own kMaxDepth and a stop flag that also trips when the input ends inside an element. XmlConfig::load only checks Failed(). So the three readers disagree on what counts as damage, and none of them says which kind it was.

I am moving all three onto one XmlFileReader that owns the depth limit and can describe what went wrong. In read_file, the loop becomes open and next, and the depth check and too_deep go away. After the loop I call reader.damage(true). An empty result means the file was read whole; anything else is the reason I pass on to set_aside_damaged_file. The argument probably asks for strictness, because this file is written back from the tree and a partly read file must not overwrite the original. I am keeping this check in the reader rather than keeping per-caller constants, because the limit exists to protect the recursion in the writers and the tree code, and it should be one number. The other path, PropertyManager::read_file, also needs set_aside_damaged_file to take a reason, and there it passes the exception text.

Edge cases: an end tag with nothing open still just continues, since open.pop_back is guarded. I need to confirm that the reader reports a file that ends inside an element as damage, because the old code here did not notice it. In write_file, when move_file fails, I log on channel::io_error with platform::error_text(platform::last_error()) before delete_file runs. That keeps the error code from being overwritten by the delete. The generic properties_error line that follows stays in place.

Tests should cover three things. Nesting beyond the reader's limit should set the file aside with a non-empty reason. A file cut off mid-element should be set aside too. A well-formed file should read with no damage reported. A save where the replacement fails should log the written path, the target and the system message.